Each place that decodes a picture has its own copy of the reader setup: the image cache, the JPEG downscaler and the scanner each bind a reader, choose a reduced size and read. They drift apart, so a file the scanner refuses or judges damaged may still be decoded by the cache, and fixes to how pictures are vetted must be made several times. The cache should decode through the same vetting and sizing as everything else, while keeping its picture size, orientation and memory behaviour.

Today ImageCache::decode builds a QBuffer and QImageReader, gives up if RasterImage::bindReader refuses the bytes, then picks a power-of-two fraction: it doubles while the shorter stored side divided by twice the fraction still reaches the requested side, stopping at eight. It sets the scaled size only when the fraction exceeds one, and reads into an image from mappedImage sized to that result. It never turns on auto-transform, unlike the scanner and downscaler, which do.

Another module is gaining a shared decode entry that takes a request describing the wanted size and returns a picture, which the downscaler and scanner now use with a maximum side. I want the cache on it too, rather than keeping a private reader path that skips whatever vetting the shared one does. The cache's needs differ from theirs, so I set them explicitly: the side is one the picture must still cover, not a maximum, so it goes in as the cover side; orientation stays unapplied, matching the reader's default the cache relies on; and the allocator is mappedImage, so decoded pixels still land in the cache's mapped memory. mappedImage has to fit the request's allocator signature. A side of zero or less should still mean decoding at full size. The GUI-thread assertion stays in front. The QBuffer and raster_image includes go.

A test should pin that a large JPEG decoded for a given side comes out at the same reduced size as before, never below the side, that unreadable bytes give a null image, and that an image the scanner refuses is probably refused here as well.